In the Adjust and Repeat controls, and in the Offset dialog, an operator can leave an edit holding only "." or "-.". Refreshing the values then writes the stored number back over that text. OK then saves a value the operator never saw, when it should answer "No data". Dialogs with an OK button should keep that unfinished text. Remote dialogs should go on showing the value they keep.

Today `showValues` in AdjustControls calls `showEditValue` with only `keepEmptied`. That helper skips an edit only when its text is literally empty. A lone "." or "-." holds no value, which `anyEditEmpty` already counts as empty, but the helper still overwrites it with `ScaleText`, `AngleText` or `WidthText` once the operator types elsewhere or leaves the edit. The check at OK and what the operator sees then disagree. I'll give `showEditValue` a second flag. When it is set, the helper tests `editHoldsNoValue` instead of an empty string, and it defaults to false so other callers keep their behaviour.

The same controls also serve remote dialogs, which have no OK and should still show the kept value. So the flag can't be hard-coded here. I'll add a `keepUnfinished_` member, false by default, with a setter. I'll pass that member from all four edits, and do the same in RepeatControls. The OK-bearing dialogs still need to call the setter. Offset always has OK, so it can pass true. Tests should type "." or "-." into one edit, leave it, and check that the text stays and OK answers "No data".